Opening a USB/IP instrument again right after closing it can fail with VI_ERROR_RSRC_BUSY. usbipd keeps answering "busy" until the host side notices the previous importer is gone. That lag also hits the listing, which imports a device and lets it go and then imports it a second time. An open made straight after a close should wait out that short lag. A device that another program really holds should still be reported as busy.

Today ImportDevice loops over TryImport. It already retries "not available" and "device error" answers after kImportRetryPause, because usbipd refuses imports for a moment after an importer leaves. A kStatusDeviceBusy answer, though, returns VI_ERROR_RSRC_BUSY at once. The busy answer also comes in the window after a close but before usbip-host has released the device. So an open right after a close fails, and the listing's second import of a device it just let go can fail too. The test works around this by spinning on viOpen for up to 2 s.

Retrying busy until the deadline, the way refusals are retried, would make a device held by another program stall every open for the whole deadline. So I bound the busy retry with a short grace of kBusyGrace, 500 ms, counted from entry to ImportDevice. Each retry sleeps kImportRetryPause. I give up with RSRC_BUSY once that window has passed, or when another pause would reach the caller's deadline. After the busy phase, the existing refusal retry still runs. The test should drop its spin loop and expect a single viOpen right after viClose to succeed. It should still expect a concurrent open to get VI_ERROR_RSRC_BUSY.